The profile code keeps its own private ways to read a whole file, replace a file by writing beside it and renaming, and hold an exclusive lock during an update. Other modules carry near-copies of the same routines, and they have drifted apart. The profile lock, for example, does not retry when flock is interrupted, while the lock in the DOS device table does. I want profile reads, writes and locking to behave the same as the rest of the port, sharing one set of rules for interrupted calls, links and permissions. Callers must see no change.

Right now `ReadAll` opens the file with `O_RDONLY | O_CLOEXEC` and reads it in 16 KiB chunks, retrying on `EINTR`. On any failure it returns false with `errno` kept. `WriteAtomically` writes through a `std::ofstream` to a fixed `path + ".tmp"`. It copies the old file's mode onto the temporary with `stat`/`chmod`, renames it over the target, and on failure removes the temporary while keeping `errno` (falling back to `EIO`). `FileLock` opens the lock file 0600 and calls `flock(LOCK_EX)` once, ignoring both the result and `EINTR`. The DOS device table, the mount code and this file each carry their own version of these steps, and they already differ.

The shared file helpers now cover all three jobs, so I'll make the profile versions thin wrappers instead of maintaining a fourth copy. `ReadAll` keeps its signature and contract. It calls `ReadWholeFile(path)` with no size limit and no extra open flags, moves the result into `out`, and otherwise clears `out`. The header says `errno` is set on failure, so a missing profile should still give `ENOENT`, but I want to confirm that in the implementation. `WriteAtomically` becomes `ReplaceFile(path, text)` with the default mode. That keeps "a private file stays private", because the replacement inherits the old permissions. A brand-new file gets 0666 less the umask, which should match what the `ofstream` produced before. The helper also writes its new file without following a link, where the old fixed `.tmp` name was opened with no such check.

I'll delete the local `FileLock` class. The shared one has the same name and constructor shape, so existing uses should bind to it once the local class in the anonymous namespace is gone. I still need to check every use site compiles, and decide whether any caller should now check `ok()`. After that, `<fcntl.h>`, `<fstream>` and `<sys/file.h>` can go. I'll keep `<sys/stat.h>` and `<unistd.h>` until I've checked the rest of the file no longer needs them.

Tests should pin down several things. Reading a missing profile returns false with `ENOENT` and an empty string. A file over 16 KiB reads back in full. Rewriting a 0600 profile leaves it 0600, and no temporary file is left behind. A failed write leaves the old contents intact with `errno` set. Two concurrent updates under the lock do not lose each other's changes.